The rules for turning a named-archives ".lst" file into rows, and for writing those rows back out, live privately inside the archive names list dialog. Nothing else can reuse or test them. They should be callable and testable on their own, with reading and saving behaving exactly as they do today.

Today ArchiveNamesList::ReadNamesFile clears the rows, reads the lines, skips any blank line, and numbers each remaining line from 0. A file-local RowFromLine splits each line: the folder ends at the last backslash or colon, and the name runs up to the last dot, which starts the extension. WriteNamesFile builds its text inline as each row's path() followed by CR LF. None of this can be reached without the dialog. Other list readers, such as the browser list and the backup side file, are getting lifted into plain functions, so I want the same here.

I'll declare ArchiveRowsFromLines and ArchiveRowsText beside ArchiveRow. They'll probably delegate blank-line skipping and the CR LF joining to the shared list-file helpers. ReadNamesFile then just assigns the rows and takes its count from Archives.size(). Tests should pin down that numbering skips blank lines. They should also cover lines with no dot (empty extension), a drive-only prefix like "C:", and lines with no separator at all (empty folder). Finally, the written text should give one path per line, each ended by CR LF.